Today the animation always runs at one animation pixel per screen pixel. On a large or high-density display this makes it costly to run and hard to see. I want a pixel-size setting: the animation is drawn at a fraction of the target's size and shown enlarged, so that each animation pixel is a block of screen pixels. The same should hold for rendered files. Mouse input should still land on the right animation pixel.

At present the frame driver builds its session at the full target size, both in the constructor and in resize, and take_picture returns the session's picture unchanged. The view reads window_.screen() directly for sizes and presenter input. So screen size and animation size are the same thing everywhere.

I want to keep the session small and have the driver enlarge its output. In the constructor and in resize, the session gets enlarged_picture::source_side(width, pixel_size) and the same for height. The driver keeps an enlarged_picture sized to the target and stores width_ and height_. When pixel_size is 1, take_picture returns the picture unchanged, so the common case costs nothing. Otherwise it enlarges only the drawn area. It returns the enlarged image with the original colours and versions, plus the enlarged drawn area.

I could instead scale in the Qt presenter. That would leave the file render job unable to produce enlarged output, which it is to do by the same means. The view then has to take sizes and images from the driver rather than the screen, and mouse points are divided by pixel_size.

For edge cases, a target side that is not a multiple of pixel_size depends on how source_side rounds, so that needs a look. The two-argument resize must keep the current pixel size.

Tests should pin down three things. The enlarged drawn area covers each source pixel as a pixel_size block. A pixel size of 1 returns the session picture unchanged. The size of the session's screen follows source_side after a resize.